Each recorded step makes needless copies of its text. The direct writer builds the text into a buffer and then hands it over as an owned string, and appending the step takes a string reference. I want the step text to go from its buffer to the file without an owned string in between, while the file output stays the same.

Today `append_step` and the local `write_all` take `const std::string &`. In `record`, a `std::string step` is filled either by `write_step_directly` or by `step_text`. `RecordText` keeps its text in a `std::string` that it constructs with 64 characters up front, so the buffer is zero-filled and grows with `resize`. `finish` then moves that string out. `write_all` only reads `data()` and `size()`, so both functions can take `std::string_view`. `RecordText` can then keep its own buffer and expose a `text()` view that stays valid until the next change. `record` appends that view straight from the `RecordText`, and the fallback passes `step_text`'s temporary.

The header and `write_step_directly`'s signature have to change with this, along with the `RecordText` storage and `finish`. I also need to check that no other caller relies on the `std::string` overload or on `finish` returning a string. Edge cases: the view must not outlive the `RecordText` or be used after it is modified. `write_all` loops over partial writes by offset into the view, and `at_end` takes the same path as before. A test should check that the bytes written to the file, including the closing "%%" and the NaN/Infinity spellings, are unchanged for both the direct path and the fallback path.